Printing the count-differences document should accept --csv and write the document's rows to a spreadsheet file, as the other list documents already can. Right now that export is not available for this document. Users who reconcile a stock count need the differences in a spreadsheet, not only as a printed or PDF document.

In parseCommandLine, the --csv branch sits near the end of the else-if chain, after --skenirano and just before the positional-argument branches for Izvoz and Arhiva. Order matters in this chain, because the first matching branch wins. The likely cause is that one of the branches between --pdf and --skenirano, probably one tied to the count-differences document, takes or rejects "--csv" before the parser reaches its own branch. I still need to confirm which one. The simplest fix is to move the --csv branch up beside --pdf. Both are output-file options guarded by stampaTakes and validated the same way, so they belong together. I prefer this to adding a special case inside the intervening branches.

The validation itself stays as it is. A missing or empty value still fails with "Opcija --csv zahteva naziv CSV fajla.", and stampaTakes still decides whether the document accepts the option. On the report side, the count-differences document needs a ListReport built from countLines so that the export can visit its rows like any other list. Tests should check that --csv with a file name, given for the count-differences document, sets o.csv. They should also check that an empty value still produces the error, and that --csv before or after --skenirano parses the same.